When the user closes the window, the SDL window is destroyed at that moment, while the renderer and the textures made on it still exist and are only released later with the application. Resources then get torn down in the wrong order. Closing should still take the window off the screen at once, but the window should only be destroyed after the renderer and textures are gone. Failures of several SDL calls are also ignored silently and should be logged.

Right now FrameApp::WindowProc handles CloseRequested by calling window->Destroy(), which calls SDL_DestroyWindow straight away, and then calls OnDestroy. The renderer and its textures were created on that window and outlive it, so they are released against a window that no longer exists. Deferring the whole close would leave the window visible after the user asked it to go. So I split the two steps. A new Window::Close hides the window with SDL_HideWindow and sets a closed flag in WindowImpl. Window::Closed reports that flag. The actual SDL_DestroyWindow stays in Destroy or the destructor, which runs when the application is torn down. Close does nothing if the window does not exist or is already closed. WindowProc also checks !Closed(), so a second CloseRequested does not call OnDestroy twice. Main needs a small restructuring so a failed Initialize still goes through app.reset() and does not return early, keeping one teardown path.

Along the way I log the SDL calls whose results are ignored today: SDL_RegisterEvents returning -1, SDL_WaitEvent returning 0, and SDL_ShowCursor returning a negative value in Create and ToggleFullScreen. Logging is all they need, since none of these should stop the program. A test should check that after a close request the window is hidden but Exists still holds, that a repeated request does not trigger OnDestroy again, and that the window is destroyed only after the renderer.